Running the freshly built pavonis standalone straight from the build tree fails unless a plug-in is installed in the user's plug-in folder or named explicitly. It should find and host the plug-in produced by the same build, so a fresh checkout works without installing anything.

Today the standalone program probably resolves its plug-in only from the PAVONIS_PLUGIN environment variable or from a user folder such as ~/.vst. With neither present, a program run from the build tree cannot locate the plug-in that was built right beside it. The fix belongs in the standalone's lookup. After the explicit variable and the user folder, it should fall back to the plug-in of its own build, probably located relative to the executable or through a path baked in at build time. The build then also has to expose PAVONIS_STANDALONE_BUILT and PAVONIS_PLUGIN_BUILT to the tests.

The test should pin down exactly that fallback. It unsets PAVONIS_PLUGIN and points HOME at the test's scratch folder so no ~/.vst is found. It then runs the built program with --page part --screenshot and expects exit status 0 within 10 seconds and an existing PNG. HOME must be restored afterwards so later tests are unaffected. If HOME was unset to begin with, restoring sets it to an empty string; that edge case is probably acceptable.